The test sources don't match the project's formatting style. In this file, the local "TestFolder.h" include sits out of alphabetical order among the quoted headers, and an ExpectRaised call is wrapped even though it fits on one line. Bring the file in line so formatting checks pass and diffs stay clean.

This is a pure formatting pass with no behaviour change. The quoted includes list "TestFolder.h" right after "SavedVariable.h". The formatter sorts the block alphabetically, so it belongs after "TarskRecord.h". In CTmpFile's SystemFolderAndNamedFiles test, the ExpectRaised call for the missing folder is split across two lines. The column limit the rest of the project uses lets it fit on one, so the formatter joins it. I'll run the formatter rather than hand-edit, so the result matches what the style check produces. The same pass touches the other test and source files too: include order, wrapped calls, one-line function bodies and the fileTypeMgr name list.

Include order matters only if a header depends on something included before it. "TestFolder.h" should be self-contained, but that's worth a quick check when it compiles. Nothing new needs testing. The existing tests should still pass unchanged, with the same error code and "Unexpected error" message.